The ALSA headless tests each repeat the same boilerplate before they reach the part that matters. Every test parses its arguments into a command line, declares in-memory vendor and profile settings stores and two output streams, fills a headless environment with them, and then runs the wizard. That setup hides what each test actually checks. It also makes it likely that new tests drift from the existing ones. I want each test to state only its arguments and its expectations. Both existing tests must keep the same behaviour, including the diagnostics printed on failure.

Right now both tests in the AlsaHeadlessTest fixture build everything inline. ManualRecordingExportsTheExactInput and UnpluggedDeviceEndsTheRecordingAndExportsAllBeforeIt each declare a CommandLine and an error string and call ParseCommandLine, asserting S_OK and streaming the error. Each then creates two CMemorySettingsStore objects and two ostringstreams, wires them into a HeadlessEnvironment, and asserts that RunHeadless returns 0, streaming out and err. About fifteen lines are identical in the two tests, and only the argument list differs.

I plan to move the shared pieces into the fixture. The vendor and profile stores and the out and err streams become fixture members, and a protected Run method takes the argument vector and returns RunHeadless's result. Because the streams are members, the assertions in the test bodies can still read out.str() and err.str() after the call. The unplugged test needs that, because it looks for the disconnected message in both streams. I also considered a free helper that returns a struct holding the exit code and both strings. That would copy the output and pull the stores away from the fixture, while the fixture already owns m_dir and the temp folder, so members fit better.

The main subtlety is the parse failure. Run returns an int, so I cannot use ASSERT_* inside it cleanly, since a fatal assertion only returns from a void function. Instead I report the parse error with ADD_FAILURE() carrying the error text and return -1. The caller's ASSERT_EQ against 0 then fails too and stops the test, so a bad argument list still aborts. The parse error text is still visible, now through the non-fatal failure instead of the streamed message. I use -1 because it is distinct from a normal return. That probably doesn't matter, since any non-zero value fails the check.

The members persist across a single test, and gtest constructs a fresh fixture per test, so the stores and streams start empty each time as they did when they were locals. If a future test calls Run twice, out and err will accumulate and the stores will keep their contents between the calls. That is probably desirable for checking persisted settings, but it is worth keeping in mind. The stores must outlive the RunHeadless call, and as members they do.

Nothing else in the file depends on those locals besides what the tests read afterwards. The skip check in the first test and the ALSA configuration written in the unplugged test stay in the test bodies before Run is called. The comment that the run counts as a success because something was exported stays next to the assertion. The includes for CMemorySettingsStore, HeadlessEnvironment and sstream are already needed, so they should still be present.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still pass with the same arguments and still check the exported album files, the disconnected message in out, and "disconnected" in err. Trying one malformed argument locally would confirm that a parse failure still fails loudly with its error text.